The project is moving its shared helpers into their own namespaces. The file-descriptor wrapper now lives under `quillon::base` instead of directly under `quillon`, and child-process code sits under `quillon::process`. This `main` still names the old location when it hands its socket end to the channel server, so it will not build until it follows the move.

Right now `main` makes a socketpair. It wraps `ends[0]` in `quillon::UniqueFd` and passes it to `quillon::bridge::ChannelServer::serve`, together with the bridge, the view and a trust lambda that checks the web view's URI against `AppPageCheck(resDir)`. `serve` now takes `base::UniqueFd`, and the other callers (`WebViewHost::openChannel`, the channel tests) already spell it that way. So this call site must switch to `quillon::base::UniqueFd`. I would rather not add a using-declaration or alias in the old namespace to keep the old spelling alive, because that would undo the point of the move.

Only the qualified name changes. The arguments, the lambda's captures and the handling of `ends[1]` stay as they are: `ends[1]` is still appended to the `GUnixFDList` and then closed. The statement gets longer, so it is rewrapped to match the formatter. There is no new behaviour to test; the check is that the build compiles and the existing channel tests pass. I should probably also search for other leftover `quillon::UniqueFd` or `jobs::ChildProcess` uses.